A stop signal such as SIGTERM that arrives during startup is lost. This happens before the main window exists, for example while a startup message box is open. The service should simply end in that case. A stop arriving while a nested dialog runs should also really end the program, because QApplication::quit() is ignored then.

Today main blocks the stop signals early, but the StopSignals object is only built after TMainForm exists. Until then nothing reacts to a stop. Anything that runs before that point, like applyStyle with its Dialogs or the form constructor's own message boxes, keeps the service alive through a SIGTERM. TMainForm::stop also calls QApplication::quit(), which is ignored before the main loop runs. That is the case in the nested loops of those message boxes. I will construct stopSignals right after QApplication and connect it to a lambda that calls QCoreApplication::exit(0). exit() does end a nested loop. Once MainForm exists, I disconnect that early connection and keep the existing handler that logs the signal and calls MainForm.stop.

In the form, stop should go through a quit hook in the environment that defaults to the same exit(0) call, not through QApplication::quit(). Tests can then count quits without tearing down the test's application. The existing stop-timer test should check that the hook fires exactly once.